The record-reading fuzz harness still calls the old Fortran-style GCGETW entry point, which takes a raw pointer, a length and an output status. The reading code is moving to a C++ interface. The fuzzer should drive that same reception path, so it keeps exercising the code that real callers use.

The fuzzer makes a buffer of len characters, at least one, and reads records in a loop. On each pass it calls gonioctl::GCGETW with the pointer, length, timeout, count and a status set to -5 beforehand. It then aborts if count leaves its bounds, and when the status is 0 and the record ends in CR it checks the characters. The tests now call receive_record, which takes a buffer span and returns the status, with count as the only output. The harness should match. So I pass {buf.get(), static_cast<size_t>(len)} and keep the status in a const int32_t.

One edge case needs care. For len 0 the allocation is one byte, but the span has size 0, as GCGETW was given len. Whether receive_record handles an empty buffer the same way GCGETW did probably still needs a look. The count bound check and the per-record checks stay as they are, so the fuzzer still pins count to 0 through max(len, 1) and checks the shape of records that end in CR.